Loading a large trace costs too much memory because every caller-to-callee pair is kept as its own linked entry. Call lists should be stored compactly per procedure and thread. Every reader, including this debug dump, must print exactly the same calls and counts as before.

Right now the dump walks each procedure's `callees[t]` chain through `d.next` for every thread. It prints `e->caller`, `e->callee` and `e->count`, and it prints the "thread N calls" header only before the first entry it finds. Once the loader keeps each procedure's calls for a thread as one contiguous range of entries, `CalleeEntry` and its per-entry caller field go away. The caller is then simply the procedure being visited, so `id` can be printed in its place. The callee and count come from the trace data by entry index.

I'll give the procedure loop a body of its own so it can hold a reference to the record. The header logic stays as it is, and an empty range (start equal to end) prints nothing. The same conversion has to reach the statistics pass, the `walk_levels` stack, `ArcBatch`, the test driver and the fuzzer. The fuzzer should then check that each range is ordered and within the entry count, that every callee is a known procedure, and that every count is nonzero. Output from the dump and the test driver should stay byte-identical.